Callers that hold a new resource's content in memory, such as the asset convertor adding a file resource, cannot hand those bytes to the resource manager directly. Today the only way to create a resource with a file is to copy an existing file from disk. So the caller first writes the bytes to a temporary file, and the manager then copies that file into place. That is a needless second write, and it ties the convertor to a temporary-file helper. The resource manager should accept raw bytes for a new resource and write them once, straight to the resource's own file. If it fails, no resource should be left behind.

Right now CreateResourceByCopyFile first checks that the source path exists. It then calls CreateResource, adds a file under the type's folder with AddFile, and builds the destination as m_RootFolder plus the resource's relative path. It copies the source there with CopyResourceFile. If the copy fails, it destroys the resource and logs both paths. If it succeeds and the resource is not temp, it stores the resource info. The convertor's AddFileResource feeds this path by writing its bytes into a QTemporaryFile and passing that file's name. That is two writes, and a Qt dependency for what is really just "put these bytes in the resource's file".

The cause is that the manager only knows one way to fill a resource's file, which is copying. The real need is to fill that file from somewhere. Everything around the copy is the same for any source: creating the resource, assigning the file, the runtime-build path log, destroying the resource on failure, and storing the info only for non-temp resources. So I'll pull that lifecycle into a private CreateResourceWithFile. It takes a callback that is given the file's path relative to the root and returns whether filling worked. CreateResourceByCopyFile keeps its up-front existence check and passes a lambda that does the copy and logs the error. The new public CreateResourceByBytes passes a lambda that writes the bytes. A second near-copy of the whole function would duplicate the cleanup path, and the cleanup is the part most likely to drift between the two.

For the write, I'll use the file system's CreateFileStream with OPEN_TO_WRITE on the relative path. I'm assuming this is how resource dumps write their files, so the path resolves the same way against the root. That's probably right, but I should confirm it takes relative paths. Each step has to be checked: a null stream, Open failing, Write returning fewer bytes than bytes.size(), and Flush and Close each failing. Close must still run after a short write, so I'll fold the results together rather than returning early. The stream is destroyed whenever it was created, even if opening failed. On failure I log the relative path and return false, which makes CreateResourceWithFile destroy the resource. The size goes to Write as uint32_t. An empty vector should simply produce an empty file, because data() on an empty vector is only passed along with a zero length.

Other things need updating too. The header needs the declarations and an include of functional. AddFileResource becomes a single CreateResourceByBytes call, and the QTemporaryFile include and its error branch go away. ResourceManager.cpp needs VeltaneDataStream.h for the stream calls.

A test should create a resource from a known byte vector and check that the file under the root holds exactly those bytes. It should check that a non-temp resource's info is stored, and that a temp one is not. It should also make the write fail, for example with an unwritable folder, and check that INVALID_ID comes back with no resource left. The copy path needs a check too: it should still refuse a missing source without creating anything.